The event list dialog has no way to print the mailing summary for the post office or the delivery confirmations. Today the user has to leave the list to find that printout, or cannot reach it at all from where the outgoing correspondence is being prepared. I want a "Wydruk" button in the list's bottom row, next to Terminarz. It should open the printout window for a mail summary or a delivery confirmation. Anything the user has just typed into the list must be included in the printout rather than silently left out.

The list dialog's bottom row now holds Koniec, Kalendarz, Adresy, Terminarz and Konfiguracja on the left, with OK and Help on the right. Each button is built with MakeButton and connected to a btn…Click slot. The Terminarz handler is the nearest model for what I need. It first calls PostPending() and returns if that fails, and only then calls PokazTerminarz(this). The printing window lives behind register/ui/w_druk.h and is opened through PokazWydruk. Nothing in this dialog reaches it yet.

The printout builds its lists from the tables, not from the widgets on screen. If the user is still editing a row when they press the button, that unsaved edit would be missing from the summary. So I follow the Terminarz pattern. The handler calls PostPending() first and bails out if posting fails, so the user is not shown a printout that disagrees with what they see. Then it calls PokazWydruk(this). I will add a short comment saying why posting comes first, since it is easy to drop later. I could open the window without posting, or post unconditionally and ignore the result. Neither fits: the first gives stale lists, and the second hides a validation failure behind a dialog.

The button's tooltip should say what it prints: "Wydruk zestawienia na pocztę lub potwierdzenia odbioru". I will place it between Terminarz and Konfiguracja, so the windows that work on correspondence stay together and configuration stays last. The longer ButtonRow call needs reformatting. The header needs a btnWydrukClick slot declared. The source needs the w_druk.h include, placed in alphabetical order among the other register/ui headers.

A test should find the button by its object name "btnWydruk" and click it. It should check that the printout window opens with a row that was edited but not yet posted already saved to the table. It should also cover the case where PostPending refuses: the window must not open. Separately, the content editor is gaining a PDF button. A test for it should check that it always asks for a file named through a "Zapisz jako PDF" prompt, even when the shared printer already has an output file set, and that it leaves the printer's file untouched.